Several benchmark programs each carry their own copy of the same timing helpers: a median over a vector of samples, and a wrapper that times a callable. The copies should be folded into one shared place so the benchmarks measure and report timings the same way and stay in sync.

This benchmark defines, in its anonymous namespace, a steady_clock alias, a median that sorts a copy of the samples and takes the element at size/2, and a milliseconds template that times a body. Other benchmarks repeat the same median. One uses a seconds variant over std::function. Another uses an inline lambda for millisecond timing. Any fix to one copy has to be made by hand in all the others. I'm moving these into a shared timing header under sv::bench and pulling them in here with using-declarations, so the call sites keep their short names and their bodies don't change.

With the helpers gone, this file no longer needs <algorithm> or <chrono>. I still need to check that nothing else in it uses std::sort or chrono before I drop those includes. The shared median should keep the same upper-middle pick for even counts. It also should not be called on an empty vector, since the current one isn't guarded against that either. A small test could check median on odd and even inputs, and that milliseconds and seconds return non-negative values.